A front end that prints a single answer and then exits still makes the search manager start late lookups, such as Notion page searches, even though their results can never be shown. That wastes network requests and can leave work running at exit. It should be possible to configure a manager that never starts those lookups. Front ends that do redraw need a way to ask whether any late lookup is still pending, so they know when to stop waiting.

Today a Notion search that misses the cache always returns what it has and sends a request in the background, tracking it in notionSearchInFlightKeys_. Translation actions work the same way through translationActionInFlightKeys_. A one-shot front end can't show rows that arrive later, so the request is pure cost. I'm adding a startsLateLookups setting to DatabaseManagerConfiguration, which the Notion and translation paths check before they start work. I'm also adding hasLateLookupsInFlight(), which reads both key sets under the lock. I'm exposing the existing key sets instead of adding a separate counter, so the answer can't drift from what the manager actually tracks.

The test for the Notion path first builds a quiet manager pointed at the loopback server, with held replies and the setting turned off. A search there should return nothing, report nothing in flight, and the server should see zero requests even after shutdown. Then, on the default manager, the test should show the flag going true when a search starts. It should stay true until the held reply is released and the refresh installs the rows, and then go back to false. That ordering matters: the flag must not clear before the rows land. The translation tests should check the same contract, with only the dictionary row answering when the setting is off.